When the skin is taken off at run time and later put back, a control can come back drawn focused or hot even though the focus or the mouse left it in the meantime. A control that took the focus while unskinned also comes back without it. The skin should show the true state when it returns.

While there is no skin, the skinned handlers that keep the focus and mouse-above flags in TsCommonData hear nothing. The flags stay as they were when the skin went. Only some controls patch this themselves. TsBitBtn::BeforeFrame and TsSpeedButton::NotSkinnedMessage set the mouse-above flag on CM_MOUSEENTER and CM_MOUSELEAVE, and nothing follows WM_SETFOCUS, WM_KILLFOCUS or CM_ENABLEDCHANGED. I'd rather not copy that patch into every control. I'll add one shared step, FollowStateUnskinned, beside CommonWndProc. It sets the focused flag on a focus change. It sets mouse-above on enter only when the owner control is enabled and not marked trIgnoresMouseOver. It clears it on leave, and clears both flags when enabled changes. It does nothing at design time.

TsSkinFrame::WndProc should call this step when the frame is unskinned, and before BeforeFrame, so that a control's own hook cannot swallow the message first. The bitbtn override can then go. The speed button keeps only its reset of a press the mouse left. Wrapped third-party controls never reported focus before hooking, so DoHook should read Control->Focused() once at that point. Tests should take the skin off, move the focus and the mouse, put the skin back, and compare each control's picture with a fresh form built in that final state.